The scope checker's findings differ from pyflakes and ruff in several corners. A read of a local is flagged F823 after a `del` or after an `except ... as` handler has ended, even when no binding follows. A bare annotation of a module name that a function declares `global` gives false F821s. A submodule imported under its package's name is not taken as a redefinition. A class-body `global` is handled as if it ran later. A second module-level `del` is not reported. These cases should match the peers, and the test suite should pin each one down.

Today a function scope keeps `assigned` as a plain set, with `deleted_only` beside it, and `Locals` marks each name only as STORED or DELETED. So the F823 decision for a read that the walk holds no binding for has only one question to ask: is the name local at all? It cannot ask whether a binding of the function actually follows the read. In `def g(): x = 1; del x; print(x)` the read comes after the last binding, so neither peer calls it read-before-assignment. After a handler's end, as in `h`, the situation is the same. In `k` a later `x = 2` does stand below the read, and pyflakes then reports F823. In `m`, `x = x + 1` reads before its own binding. I want the test to expect exactly this: F823 on line 18 and line 22, the unused handler name at 12:26, and F821 for the `del x` in `f`, where only `del` makes `x` local.

My plan is to record, for each assigned name, where its last binding stands as a single ordered number. The value is 0 when only `del` names it, and a high bit is set once a `del` or a handler's end has unbound it in the walk. A read then becomes F823 only if a binding lies further down the text. Keeping the position is better than adding more flags, because the question "does one follow?" needs an order, and max-of-positions answers it in one lookup.

Bare annotations are a separate problem. `x: int` binds nothing at run time. Even so, when some function says `global x` and assigns it, a read elsewhere should be as silent as if nothing annotated the name. The old expectations reported 14:14, 15:5 and 16:16. Those should go, while 12:12 and 21:1 stay because no declarer covers them. The placeholder for the declared global should therefore pass over the annotation, and `module_binds` must not count the annotation as a binding. There is one edge case: if the annotation comes after a module `del` of the global, a read is undefined until a declaring function has been defined. That gives 6:7 and not 9:7.

Class bodies currently raise `Scan`'s depth, so their `global` statements are treated like a function's, which may run at any time. But a class body at module level runs once, where it stands. So a `del` after it leaves the name unbound for good, including in `early`, in the lambda, and at the print. A class declarer placed after the `del` rebinds the name from that point on. The depth count should therefore only go up for defs. Module-level `del` should also be judged as a read in its place. A second `del x` is then F821 unless a NameError handler guards it or a declaring function was defined in between. That differs from the rule where a declaration walked later withdraws the finding; that rule should stay for `del` below the module level.

The `global` rule also needs some care. In a nested function, the declaration skips over the enclosing functions' locals, so `print(e)` in the handler refers to the global and not to `outer`'s `e`. A handler's end in a declaring function deletes the global. After that, reads in that function, or below a declaring function, do not use the module's import, so the import stays unused (F401), and later bindings are not redefinitions of it. Pyflakes additionally reports the handler as a redefinition; I follow ruff there.

Finally there is the import aliasing case. `import xml.dom as xml` binds the submodule to `xml`. Next to `import xml` this should be a plain redefinition, F811 against the other import, whichever order they come in and also inside a function. `import os.path` followed by `import os.path as os` is the same. The alias logic probably special-cases submodules today and misses this, so the tests should state the expected F401/F811 pairs with their targets.